When a SiRF IV version reply arrives in pieces and the break falls inside the name of its second, date-bearing line (for example just after "$PSR"), the parser gives up waiting and reports the version without its date. It should wait for the rest and report both.

In ParseSirfVersion, after the first $PSRF195 line I look for a second $PSRF195 and its line end. If there is none, I report the reply incomplete only when the date line was partly found, when the first line has no end yet, or when no '$' follows it. Any '$' after the first line counts as "something else came next", so the single-line reply is accepted. A chunk that ends in "$PSR" has a '$' but no full "$PSRF195". The parser then closes the reply without the date, and the later chunk is lost to it.

Instead of asking only whether a '$' exists, I take up to eight characters from that '$' (PosFrom is probably 1-based, so I step back one) and still wait if they are a prefix of "$PSRF195". This also covers a lone trailing '$'. A different sentence after the first line still ends the reply as before. The family test case should split the reply right after "$PSR" and expect the full version with the date.